require() between modules does not behave the way Node does. Destructuring a relative require, as in `const { a, b } = require('./m')`, works only when the names are compiled functions; a plain value export is left unbound. The entry module is a special case that reads a shared `module.exports`. Each module should have its own `module` and `exports`. require() should run the module's init once and yield its `module.exports` as it stands at that moment, so a require cycle sees partial exports. Real programs depend on this and otherwise miscompile without any error.

Today `emitVarDecl` handles a relative require in two ways. For an `ObjectPattern` it checks `requiresEntry` first and reads each key from the global `module.exports`. For any other required module it writes the `_init()` call and a "resolved at compile time" comment. That comment assumes every name in the pattern was bound to one of the module's symbols before emission. For a single name it compares `resolve(n)` with `required->functionSymbols`. If that fails, it reads `prefix_exports` through `JsOwned::from_borrowed`. In the pattern path for a module other than the entry, an exported value that is not a compiled function is never read from anywhere.

The root problem is that exports are modelled as a static per module, plus a special case for the entry. Node instead gives each module a `module` object whose `exports` can be replaced, and it hands back whatever that property holds when require returns. Cycles depend on this. I am moving modules to their own `module` object. So the value must be read fresh from `module.exports` at the point of the require, through one helper, `moduleExportsValue`, that covers the entry and the other modules alike. The result is a new value, so it is wrapped with `from_value` and not `from_borrowed`. Once the entry has a real exports value of its own, the separate entry branch for patterns can go.

For the pattern case I keep the compile-time binding where it is valid. A new `isCompiledImport(required, key, local)` tells whether a name is bound to a compiled function, and those names stay direct calls. Every other name is collected and read from the exports object. I read the exports once into a temporary `__rq_N` and call `js_obj_get` on it for each key. Reading the exports again for every key would be wasteful, and it could give inconsistent results if a getter ran. If no names need reading, I keep the old comment and emit no temporary. Anonymous properties (`<anon>`) are skipped. The entry module still gets no `_init()` call, and `writeInitCall` keeps that behaviour. The init prefix now comes from `prefixOf(*required)` and not from `required->prefix` directly. The single-name case uses `isCompiledImport` with the key "default".

Two related fixes fall into the same function. The first is a `var` inside a block at a module's top level. It is really the module's static, but it is probably emitted as a new local today, which hides the static. When `isModuleStaticName(n)` holds, I emit `js_assign` on `resolve(n)` with the initializer, or with `js_undefined()` when there is none. The second is that declarations now take their type from `localType(x)` and no longer hard-code `"JsOwned "`. This applies in `decl`, in the rest element of an array pattern and in a plain single-name declaration, so the name itself decides its declared type.

Other parts need a look too. The dependency module emitter has to create the per-module `module` object and make `module.exports = …` store into it. `emitRequireValue` has to read `"exports"` from the module object. The old `isModuleValueStatic` scan is being replaced by `valueStatics` and `isModuleLevelValue`. `isCompiledImport` also needs a careful definition: if a module reassigns its export after init, a compile-time binding would be wrong. That check probably has to take this into account.

Tests should cover several cases. Destructuring a mix of functions and values from a relative module should call the functions and give the values their correct contents. A require cycle should see partial exports, and a later require should see the finished exports. A module that replaces `module.exports` wholesale should be seen correctly by its importer. Destructuring from the entry module should work through a cycle. A `var` in a top-level block should be visible to functions of the module afterwards. Each module's init should run exactly once.